The settings file has no way to configure how much memory the editor keeps for undo history, how often it autosaves, or how its status display behaves. These have to be adjustable by users from the same settings file that already holds the visibility, shadow, object and render-thread options, so that they can tune the editor without rebuilding.

ReadSettings looks up entries by their position in the valueNames table, which ValueCount sizes automatically. It then copies each value that passes a guard into the settings struct. Existing entries such as MaxShadows, MaxObjects and Render Threads are accepted only when the value is positive, and Render Threads is also capped at MaxRenderThreads. I'm adding three names to the end of the table, "Undo Megabytes", "Autosave Seconds" and "Editor Status", so they take indices 14, 15 and 16. Appending keeps every existing index stable, so the earlier ValueOf calls stay correct.

Each key needs its own guard. Undo megabytes must be positive, like the other size limits. Autosave seconds accepts zero, which I intend to mean autosave is off, so its check is >= 0. Editor status is a mode selector limited to 0 through 2, and anything outside that keeps the default. I still need to look at how ValueOf reports a missing key. If it returns something negative, the >= 0 checks correctly skip absent entries, but I should confirm it never returns 0 in that case. The settings struct also needs the three new fields with sensible defaults. A test should check that a missing or negative autosave value keeps the default while 0 is stored, and that editor status 3 is rejected while 2 is accepted.